The registration tests cover one lifecycle in two separate cases that overlap. One registers session 'A' and checks it is served and then cleanly unregistered. The other checks that refused registrations leave nothing behind, then registers 'D', confirms a duplicate ('d') is refused, and stops there. It never unregisters 'D' or checks cleanup. I want a single test that walks the whole sequence: refusals, one successful registration served by its own thread, a refused duplicate, and a clean unregistration that restores global references and detaches the service thread.

There are two tests in RegistrationTest today. RegisteredSessionIsServedAndUnregisteredCleanly registers 'A'. It checks IsSessionEstablished, SessionsAvailable, registeredSessions and two extra live global references, and waits for one daemon attach. It then unregisters and checks that the counters return, that no service thread remains at slot 0, and that exactly one detach happened with no failed detaches. RefusedRegistrationsLeaveNothingBehind feeds in bad letters ('#', 0, '[', 0x100), a bridge whose getSessionID throws, and a class without getSessionID. It checks that free letters, global references and attaches are unchanged, and that two exceptions were cleared. It then registers 'D', shows that 'd' folds onto it and is refused, and stops with 'D' still registered.

So the refusal test ends with a live session and a running service thread, and leaves the cleanup to the fixture. The success test repeats setup the other test already does: a session gets registered and a daemon attaches in both. Neither test follows one session from refusal through duplicate rejection to teardown. That path is where a leaked global reference or a missed detach would be most likely to show up.

I'll fold them into one test, SessionsAreRegisteredOnceAndUnregisteredCleanly, and keep the refusal half as it is. I could have added an Unregister at the end of the refusal test and left the 'A' test alone. That would still leave two tests proving the same served-session assertions on different letters. Using 'D' throughout means the duplicate check and the unregister check apply to the same bridge, `first`. A short comment above the test says what it covers, since the merged name is broader.

Some details have to move with the letter. After registering 'D' I check IsSessionEstablished('D'), SessionsAvailable of 1, registeredSessions, and globalsBefore + 2 live globals, then wait for one daemon attach. The duplicate check now compares against globalsBefore + 2 directly, not against a snapshot taken after the attach, which pins the exact count. BridgeObject(3) is still compared with `first`. The service-thread check after unregistering uses HasServiceThread(3) rather than 0, since that slot is probably the one for 'D'; I should confirm the letter-to-index mapping. The class without getSessionID can be defined and instantiated inline because nothing else uses it.

I need to take detachesBefore just before Unregister(first), not at the top of the test. The refusal phase already runs code on the test thread, and the count should only measure the service thread's own detach. The attaches()==1 check before any registration still holds, because the refusal phase comes first. The cleared-exceptions count of 2 also stays as it is, covering the throwing getSessionID and the missing method.

The test should pin down four things. Refused registrations change none of the free letters, globals, attaches or SessionsAvailable. A successful registration adds exactly two globals and one daemon attach. A folded duplicate adds neither. Unregistering brings globals back to globalsBefore, clears the session and its thread, and adds exactly one detach with zero failed detaches, which also guards against a local-reference leak on the service thread. The 'A' coverage that goes away is probably fine, because letter handling is exercised elsewhere, for example by AvailableSessionIDsFollowTheTable. That is worth confirming.